Every office started and then ended or killed leaves named-pipe files behind in /tmp or /var/tmp: the pipe we connect through, and the pipe the office uses to keep its profile to itself. Over many sessions these pile up, and an office that asks to be restarted may leave its pipe in the way of the next start. The leftovers should be cleared whenever an office goes away: on a normal shutdown, before each restart, and by the janitor if our own process dies. Nothing of an office should stay on disk after it is gone.

Today `OfficeInstance` creates a temporary profile folder and a `ProfileJanitor` that is given only that folder. `Connect` makes up a fresh pipe name with `UniquePipeName`, passes it to `StartProcess` for the `--accept=pipe,name=...` argument, and reuses it on each restart up to `MaxStarts`. The destructor drops the desktop, context and process and then removes the profile. Nothing touches the pipe files. When the office exits cleanly it probably removes them itself. When it is killed, though, whether by the watchdog, by the janitor's `kill -9`, or when a restart cycle is cut short, the `OSL_PIPE_<uid>_<name>` files stay in /tmp or /var/tmp.

Two pipes matter. One is our accept pipe, whose name we choose. The other is the office's single-instance pipe, which it derives from the profile's address. As I understand the office's scheme, it is `SingleOfficeIPC_` followed by an MD5 of the UserInstallation URL as UTF-16 bytes, written in hex with no leading zeros per byte. I will compute it with `rtl_digest_MD5` over the URL's `sal_Unicode` buffer and `%x` per byte. For the hash to match, the URL has to be exactly the one we pass. `FileUrl(FProfile.Path())` is what `StartProcess` already uses for `-env:UserInstallation`, so I reuse it. I don't know which of /tmp and /var/tmp the office picks, so I list both folders for both names. `unlink` on a missing file fails quietly, so listing all four costs nothing.

The janitor has to know these paths from the moment it is spawned, because it is what cleans up if our process dies. So the pipe name can no longer be a local in `Connect`. It becomes a member, `FPipeName`, filled in the initializer list. The janitor is built from a lambda that lists the pipe files plus the profile folder. This depends on declaration order: `FPipeName` must come before `FProfile`, and both before `FJanitor`, in the header. I'll declare it first and keep it that way. `ProfileJanitor` changes to take a vector of paths, builds its argv from them, and its script runs `rm -rf -- "$@"` rather than only `$1`. The `StartProcess` signature drops the pipe-name parameter.

I could leave all the cleanup to the janitor. But it only acts when our process goes away, and a long-lived session that restarts offices would still pile up files in between. So a `RemovePipeFiles` helper runs in the destructor, after `FProcess.reset()` and before `FProfile.Remove()`, so the janitor is only told all is clean once it truly is. It also runs at the top of `StartProcess`, because an office asking to be restarted may leave its pipe behind, and a stale single-instance pipe could probably make the new office think the profile is taken.

On edge cases: clearing the files before the first start is harmless. A restart reuses the same pipe name and profile, so the file list stays valid for the janitor's whole life. The byte order of the UTF-16 data is the machine's own, the same as the office computing it locally. `getuid()` is part of the file name, so the list is per user.

A test should start an instance, check while it runs that files with the computed names exist in one of the two folders (this proves the MD5 naming matches), then destroy the instance and check that none of the four paths remain. A second test should kill the office with SIGKILL and check that tearing down the instance or its janitor still removes them. A restart through `Connect` should leave no stale pipe that blocks the next start.